The command-line tool cannot update a pedal's firmware today, and only the editor can write the built-in images through the serial bootloader. I want a `flash` command that writes a named built-in image, or the newest if none is named, with the name matched in any letter case. It should work two ways: by asking a running pedal into its bootloader, which needs B2 (SAVE) held and an explicit `--yes`, or by finding a pedal already sitting in its bootloader with `--bootloader`. That second way matters most for recovering after a failed or half-finished run.

A refusal by the bootloader must stop the write before Go is sent. The error should then tell the user how to retry.

The CLI already has commands by area, each wired through a rule in the commands table that lists its operand count and the options it takes. Firmware flashing lives in FirmwareFlasher, which the editor drives after the pedal is asked into its bootloader. Nothing on the command line reaches it. The one entry path the flasher knows assumes the pedal is running normal firmware and must be switched over.

That assumption breaks recovery. If an earlier run died, the pedal sits in its bootloader and may already be synchronised, possibly even part-way through a write command. Sending the sync byte to a fresh bootloader gets an ACK. Sent to a synchronised one holding half a command, the same byte completes a pair the bootloader refuses with a NACK. In both cases the bootloader is then waiting for a command. So I'll give the flasher a findBootloader step. It sets bootloader serial mode, purges, sends sync, and drains the reply. Either ACK or NACK counts as reached. Anything else marks the flasher out of step and falls back to the existing bringBackInStep. I keep this inside the flasher, not the CLI, because only the flasher owns outOfStep_ and the byte-level helpers. The editor may want the same step later.

The command itself resolves the name first and fails with a usage error listing what firmwareItems holds if nothing matches. That check comes before touching the link, so a wrong name sends nothing. Without `--bootloader` and without `--yes` it also refuses with a usage error that explains the B2 hold. On either way into the bootloader I turn off driver error reporting, because the silence of an absent bootloader is a step failure that I want said once, as "no bootloader answered" or as the failed entry. When the flasher reports NotWritten, meaning it stopped before Go, I append the retry hint "(tarvo-max flash --bootloader)", since the pedal is left in its bootloader. A progress bar goes to standard error only when it is a terminal.

Several other places have to change. CommandLine gets a bootloader flag, and `--bootloader` is added to the flag table. The rules table gets flash with 0 to 1 operands and accepted options `--yes` and `--bootloader`. CliSession declares flash and reachBootloader, with a forward declaration of FirmwareFlasher. The flasher source needs Commands.h for the bootloader codes.

The tests should pin several things down. The normal path's first five wire exchanges are the entry sequence (0D01, the password-like 0500010203040506, 7F, 43BC, FF00), and Go's address byte ends the run. The flash must hold FIRMWARE_1 byte for byte from its start, and the pedal must end in Firmware mode. The output line must be exact, including "41252 bytes written from 08000000, version 1". The `--bootloader` path must start with 7F and succeed both from a fresh power cycle and after I have synchronised the bootloader and left a write command hanging with a partial block.

For refusals, a NACK injected at step 40 must produce the "not written" failure with the retry hint, with no 21 (Go) on the wire and the pedal still in Bootloader mode. A follow-up `--bootloader` run must then finish the job. Missing `--yes` and an unknown name must fail as usage errors with nothing written to the wire. `--bootloader` against a running pedal must fail as "no bootloader answered".